A page whose content holds an inline picture can be reported as losing content even though MuPDF draws it whole. Picture data may hold any bytes, "EI" and what looks like a drawing among them. Our scan of a content stream ends the picture at the first "EI" between white space, then reads the rest of its data as operators: XObjects that do not exist, stray strings, half-finished operations. The reading of content streams should pass over inline pictures the way MuPDF's interpreter does, so that only what MuPDF itself would miss is reported. This should hold in both text and picture mode.

At present `contentUse` is a byte-fed state machine. `decodeData` decodes a content stream in blocks and calls `feed` on each one, and `checkPage` calls `finish` to close any word still open. The machine tracks names, numbers, words, strings with escapes, hex strings, comments and `pictureData`. For picture data it keeps the last three bytes in `m_tail` and ends the picture at "EI" between white space. MuPDF does not work that way. It reads an inline picture's data as far as its filters and its width, height, bits and colour space take it, and only then looks for the "EI". A picture whose 16 bytes happen to read "\nEI /Im9 Do (x)\n" therefore fools our scan into recording a `Do` of /Im9 and an extra drawing. That makes a false report.

I could teach the state machine to work out picture sizes. But that means copying MuPDF's handling of filters, abbreviations and colour spaces, and such a copy will drift from the real thing. It is better to read the content with MuPDF's own lexer, straight from the `fz_stream` that decodes it, and let MuPDF pass over inline pictures as its interpreter does. So `feed`/`finish` give way to a single `read(ctx, pdf, content)`. Each call reads one stream to its end, and a page's several streams are read one after another. To size a picture whose /CS names a resource, the reader needs the page's resources, so `contentUse` takes them in its constructor (they may be null), and `checkPage` passes `resources`.

Some things still need care. Numbers are operands whatever their value, so I skip them and white space with a peek loop instead of letting the lexer convert them. Words come back as keywords, or as the lexer's own tokens (R, obj, true…). Anything longer than three letters is an operand, because no operator is longer. Comments are still read as content to count hidden drawings. I will give the lexer a small stream over the comment's line that reads from the content up to the next CR or LF. Because of that, the operand state is split into one `operands` record for the content and another for the comment. `betweenOperations` becomes: nothing pending, and the last operator was not cut off at the end of the data. A word the lexer returns at EOF may be truncated.

On errors: data that cannot be decoded should end the stream there, as it does for MuPDF. Other MuPDF errors, such as want of memory, propagate as MuPDF errors, and the names read so far are kept. `read` is called inside `fz_try`, so the old `bad_alloc` catch and re-throw in `decodeData` goes away. Still, the reader must not let a C++ exception cross MuPDF's error handling. I need to check how set inserts are guarded.

`decodeData` still has to respect the bound from decodebound.h. I will wrap the decoded stream in `fz_open_null_filter` limited to `decodeBound(stored)`, hand that stream to `read`, and then drain whatever remains so decoding still runs to its end when there are no names. The bounded stream has to be dropped in `fz_always` along with the others.

The test should build a page with a grey 16×1, 8-bit inline picture whose exact 16 data bytes contain "EI /Im9 Do (x)", followed by a real "EI", then "Q" and a stray ")". In both text mode and picture mode the task should succeed and log nothing. That pins down both things: the picture ends where its size says, and a stray ")" alone is not reported.